When the CAN bus administration functions catch a Python error and go on to log a message or raise a replacement, the original error is lost. A CalledProcessError raised because sudo could not be started carries no trace of the OSError behind it, and anything that fails during the logging handlers has no context either. Native handlers should behave like Python `except` clauses, so tracebacks show what went wrong underneath. When a password is given, the chained OSError must not bring along frames that hold the password. The module and the password-taking functions also need fuller docstrings.

Today run_privileged_command turns an OSError from subprocess.run into a CalledProcessError with return code 127. It does this by calling PyErr_SetObject on the new instance and throwing error_already_set. By then pybind11 has already fetched the OSError into the C++ exception object. The interpreter therefore has no "currently handled" exception, and the new error gets no __context__. The same holds for the catch blocks in discover, load_can_driver, enable_can_interface and disable_can_interface. Each calls log_line, which runs Python code (log_output or a host's replacement). If that code raises, the error comes out with no link to the CalledProcessError or other exception being handled. In plain Python, both cases would chain automatically.

The cause is that a C++ catch block is not an `except` clause. I want a scope object that marks a caught error as the one being handled for as long as the native handler runs. The support header now has Handling for this. It saves the thread's exc_info and installs the caught error together with its traceback. Probably it puts the saved exc_info back when the scope ends. I place one at the top of each handler that runs Python code. Raising then goes through raise_instance, which keeps the interpreter's own raise (PyErr_SetObject) so the handled error becomes __context__. An alternative is to set __context__ by hand, the way joint_limits used to with an explicit context argument. That covers only the raise, not errors coming out of log_line, and it spreads the same manual step across every caller. The shared helpers replace both that and the duplicated PyErr_SetObject pairs here.

The OSError branch needs care. Before 3.12 the traceback is held beside the exception and is written into it only when an except clause takes it, so caught_error copies error.trace() into the value first. That traceback includes the subprocess.run frame, whose locals hold the input, and with a password that input contains the password. So when with_password is set, I clear the OSError's traceback with PyException_SetTraceback(…, Py_None) before it becomes the handled error. The reason string for stderr then comes from that same object. Without a password the full traceback stays, since it helps debugging. The non-zero return code path already runs outside a catch and only switches to raise_instance. The UnicodeError branch keeps its own handling.

Edge cases: the Handling in discover sits after the check that rethrows anything that is not an Exception, so a KeyboardInterrupt still passes straight through. In the other handlers it likewise follows the is_called_process_error rethrow. The handled error's own exc_info is only borrowed for the scope, so a caller's surrounding exception state should come back once the function returns, probably. I still need to confirm that in Handling's destructor.

Alongside this, the docstrings get sharper. I am adding a module docstring covering discovery, channel pairing, the "vobrix" and "peak_usb" drivers, and the tools run from argument lists without a shell. It also explains that password goes only to `sudo -S` on its standard input and is never logged, printed or returned, and it names the late-bound names a test may replace. Each function that takes a password says the same in brief, and the interface and bitrate wording becomes concrete ("can0", bits/s).

Tests should pin down several things. When subprocess.run is replaced to raise OSError, the CalledProcessError has returncode 127 and an OSError as __context__. With a password, that OSError's __traceback__ is None; without one it is kept. When log_output is replaced to raise during a failed modprobe, or a failed ip link set or discovery, the resulting error's __context__ is the CalledProcessError. After a handled failure that returns False, sys.exc_info() outside is unchanged. The new docstrings should be present on the module and its functions.